Mouse look goes through the desktop's pointer acceleration, so how far the view turns depends on how fast the hand moves, not only on how far. Players want unaccelerated mouse motion while the cursor is captured, where the system offers it. It should be on by default and switchable in the options.

Today captureCursor hides and holds the cursor with GLFW_CURSOR_DISABLED and resets firstMouse, but it never asks for raw motion. The deltas mouseCallback turns into yaw and pitch have therefore already been shaped by the OS acceleration curve. The Camera needs a rawMouse member, filled from Settings in the constructor the same way mouseSensitivity and invertY are. Settings carries it as a boolean that defaults to true. settingChanges writes it under "camera"/"raw_mouse", and the options panel gets a row for it.

I turn raw motion on inside captureCursor, right after the cursor is disabled. GLFW only applies raw motion in that mode, and capture is where the camera takes over. GLFW_RAW_MOUSE_MOTION must only be set when glfwRawMouseMotionSupported reports it, so unsupported systems fall back to normal motion. The global camera may be null, and then I pass false. Because the input mode is set to GLFW_FALSE whenever the setting is off, turning the option off takes effect on the next capture. The options-panel test should pin down that the new row toggles rawMouse.